Asking aaxhost for help with `--help`, `-h` or `help` should print the usage to standard output and exit with status 0, not be treated as an unknown command. Also, an interrupted run should not leave half-written output files behind.

Today main prints UsageText(CommandTable()) to stderr and returns kUsageStatus when no command is given. Any other first argument is looked up in CommandTable by name. A user typing `aaxhost --help` probably gets an error path rather than the usage on stdout with status 0, which is what scripts and pagers expect. So before the table lookup I check args[1] against the three spellings and print the same usage text to stdout, returning 0. That keeps one source of usage text and leaves the missing-argument case as an error.

The commands now write through OutputFile, which prepares files before the work and commits them only at the end. If a signal kills the process midway, those pending files should be removed. I install that cleanup once in main, after help handling and before dispatch, rather than in each command. Tests should check stdout and status 0 for each help spelling. They should also check that a run killed by a signal leaves no output file. The fixture now reports a signal death as 128 plus the signal number.